Typing a colour into a band list only selects an entry if the text matches it exactly. "красный" in lower case, "Жёлтый" where the list spells "Желтый", or "Белый" where the list has "Белый " all fail. A typed name should select its entry regardless of case, ё/е spelling, or surrounding blanks.

Right now `BandList::selectedPosition` returns `findText(currentText())`, and that only finds an exact, case-sensitive match. The lists also spell colours inconsistently: list 1 has "Белый " with a trailing blank, and some lists write "Желтый" or "Черный" with е. So a reasonable typed name often names no entry, and the code silently stays at its last value. `findText` with a case-insensitive flag would fix the case problem only. It would still miss ё against е and stray blanks. So I normalize both sides the same way: trim, lower-case, and replace ё with е. Then I scan the entries and return the first one whose normalized text equals the normalized typed text, or -1 if none does. Normalizing the entries too is what lets the list's own odd spellings match.

Normalizing is only for comparison. The text part must stay exactly as typed. Since `Step` starts from `selectedPosition`, it now starts from the loosely named entry too. The header comments describing the match need updating. Tests should check mixed case, ё against е, leading and trailing blanks, an extra character that names nothing (the code keeps its last value), and that the typed text stays unchanged.